When the application is closed while a large plan is being exported to PDF, the export carries on writing the whole page before anything else can happen, so quitting stalls until it finishes. The drawing should be able to learn that the document is being given up. From then on nothing more should reach the file, and finishing the document should report failure rather than produce a file that looks complete. Giving up must apply only to that one document, so the next export comes out whole.

Today a PDF export has a fixed life: pdf_begin_document, pdf_begin_page, any number of drawing calls such as pdf_draw_plan_text, then pdf_end_document. Nothing in that sequence can be cut short. A big plan can mean thousands of text items, and if the user quits partway through, the export still writes out the page and the end of the document. It also reports success for a file that nobody wants any more.

I plan to let the application register a condition that the PDF code can query, instead of having the application push a flag into the PDF module. A predicate keeps the drawing layer free of knowledge about quitting, and the caller can back it with whatever it already has. In the test that is a shared atomic bool captured by the lambda. The exporter's loops can ask pdf_giving_up whether to stop early. pdf_end_document has to check the same condition. If it holds, it writes nothing further, so the page that is still pending never reaches the file, and it returns false. The check must also end together with its document. Otherwise a predicate that stays true would quietly spoil every later export, and the next document must not be given up.

The test should pin each of these points. Before the flag is set, pdf_giving_up is false. After it is set, pdf_giving_up is true and pdf_end_document fails. The file size recorded after drawing 2000 labels must not change during that failed completion. Once the document ends, pdf_giving_up reads false again. Finally, a fresh document with one page text finishes successfully, and the word appears exactly once in it.